The line-settings dialog tests have grown hard to read. In the pressure-range table, clang-format puts every string on its own line, so one case with a sign, a number, a second sign and a second number spreads over five lines. The key-entry table has the same problem. The temperature full-scale test mostly repeats what the opening-presets test already sets up. I want each table row on a line or two that reads like what a user sees, with fewer near-duplicate tests. Every case should still check the same acceptance, error message and stored values as today.

The pressureRange data table has seven columns. The dialog's two ends of the pressure axis are each entered as a sign panel plus an edit box, and the table gives each of the four widgets its own column: sign0, edit0, signN, editN. A row then chains four short string literals in a row. clang-format breaks after each one, so every newRow becomes a tall stack of "+" and "10" lines. Reading "-50 to -10" from that takes real effort, which defeats the point of a data-driven table.

My plan is to store each end as one string, such as "+10" or "-2147483649", in two columns named from and to. The test body splits them with left(1) for the panel and mid(1) for the edit. Every case gives a one-character sign, so this split is exact. It also covers the "empty entry" row: "+" gives "+" for the panel and an empty string for the edit. That is the same state as before, and the expected message stays "'+' is not a valid integer value". The other rejection messages share the text "' is not a valid integer value". I will hold that in a local notInteger string and build each expected message by concatenation. The resulting strings must match the old literals character for character. I will check "'+1e3'" and "'-2147483649'" carefully. The rows that should be accepted will use QString() for the message, since an empty message means the input is accepted.

To stop the formatter from stacking lines again, I will wrap the second string in each row in QString(...). Two adjacent string literals joined by << are what trigger the break. A QString object between them keeps the row on one line. The entryKeys table, with columns before, typed and after, gets the same treatment, and each of its rows becomes one line. I thought about turning the formatter off around the tables, but that leaves the tables unformatted. Combining the sign and number also matches how the opening-presets test already compares Panel1->text() + Edit1->text() with "-50".

temperatureFullScale checks three combo indices. It confirms the item text at each one, clicks OK, and checks that state.TempFull is set and that SharedState::TempAxisMax maps 380 to 360 and 420 to 400. The item texts belong with the other ComboBox17 checks in openingPresets, so I will assert itemText(0) is "40" and itemText(8) is "380" there. The TempAxisMax mapping is a property of SharedState, not of this dialog. I need to check whether a test of SharedState already pins 380→360 and 420→400 before I drop those rows. If none does, the rows should move there rather than disappear. Whether clicking OK stores TempFull also needs checking. pressureRange sets ComboBox17 to index 9, so it may cover that if it checks TempFull, and I should confirm it does.

The rows themselves keep their meaning. They still cover equal and reversed ends with the order message, two negative ends, leading zeros, "-0" read as 0, an empty edit, pasted "1e3", a value just past 32 bits, and the exact INT32_MIN and INT32_MAX limits.

After the rewrite, every row must expect the same outcome as before. Only the column names, the QFETCH lines and the setText lines in pressureRange change. Nothing else in pressureRange should need to change. The protocol, chart and poll-cycle tests are getting a similar tidy-up, so this fits the same pattern.